Held-Shift auto-repeat is implemented three separate times: for the gamepad trigger, for the SDL desktop window and for the web window. Each copy has its own 500 ms delay and 33 ms interval constants and its own catch-up arithmetic. We want one shared piece of repeat timing so the three paths cannot drift apart and any later fix applies everywhere.

Right now the pad's Trigger stores nextRepeatMs_ as nowMs + kKeyRepeatDelayMs on press. MillisToNextRepeat returns null while the trigger is not held, and otherwise nextRepeatMs_ - nowMs clamped at 0. TakeRepeat fires once nowMs reaches nextRepeatMs_ and then moves it to the later of nextRepeatMs_ + interval and nowMs + 1. The SDL ShiftRepeat and WebWindow::Frame repeat that same rule, except they use next_ = 0 or shiftRepeatAt_ = 0 to mean "up". I plan a small KeyRepeat holder with Press, Release, Held, MillisToNext and TakeDue, and each caller will own one. A plain function over a timestamp would still leave the zero sentinel in every caller, so I prefer a type that tracks held state itself.

In the pad code, a trigger release now has to call Release, because the old code only checked held_. In the SDL code, the focus-lost and physical-key checks have to stay in ShiftRepeat. The old constants go away from all three sites. Tests should pin down that nothing repeats before 500 ms and that repeats then come every 33 ms. They should also check that a late poll gives one repeat rather than a burst, and that nothing repeats after Release.